The main dialog's device tab has only the Info and Basic pages. There is no way to calibrate or adjust the input, and no way to drive the analog output for a loop test. Technicians have to use other tools for these jobs. I want three more device pages: input calibration, input adjustment, and loop test. The input and output calibration buttons on the dialog should also work. Calibration and adjustment change the device, so they should only be usable when a device is online and unlocked. The loop test needs only an online device.

Today CVORTDlg creates the Info and Basic pages. It places them on the device tab and switches between them in ShowDevicePage using kTabInfo and kTabBasic. ShowDeviceValues refreshes the meters and the two summary lists. ClearDeviceValues empties those lists. UpdateControls refreshes them according to the online state. Nothing covers calibration, adjustment, or an output loop test, and nothing handles the kInputCalib and kOutputCalib buttons.

I'll add three page members: CCalibInputPage, CAdjustInputPage and CAOTestPage. They go in CreatePages next to the existing ones. Each is created with this as parent and placed through deviceTab->PlacePage, the same way as the others. They are plain CDialog pages, not CDeviceSummaryPage lists, so I'll handle them in their own initializer_list loop. Folding them into the summary-page loops would give them a GetList they don't have. The tab indices continue as kTabCalib = 2, kTabAdjust = 3 and kTabLoopTest = 4. This assumes the tab control's resource defines tabs in that order, which I still need to check. ShowDevicePage gets three more ShowWindow calls. It still passes -1 while the graph is open, so all the pages hide then.

For data, the calib and adjust pages read from the device interface owned by the poll thread. In ShowDeviceValues I'll pass them devif.GetCalibInfo() and devif.GetAdjustInfo() together with a pointer to the interface, so they can write back. The loop test page only needs the current parameter set m, which holds the live values. ClearDeviceValues has to reset them as well. It will pass a default CCalibInfo and CAdjustInfo with a null interface, so the pages can't act on a stale device, and an empty CParTypeV. That's why par_type_v.h is now needed here. The loop test page also needs direct Modbus access to write the output, so I'll call SetModbus(&m_modbus) once after creation.

Enabling the pages follows their risk. In UpdateControls each new page window is enabled when online, and additionally either unlocked or being the loop test page. I'll guard the call with a GetWindow() null check, because UpdateControls could run before CreatePages. This happens before the `if (!online) ClearDeviceValues()` call, so an offline switch both disables and clears the pages. The existing ShowDevicePage call at the end keeps visibility consistent.

The calibration buttons open modal dialogs, CInputCalibDialog and COutputCalibDialog. These borrow m_comm and m_modbus for as long as they are open. The input dialog also needs m_deviceTypeId. That code lives in the other handler file, along with the member declarations and getters in the header. Pressing Enter in the loop test value field should apply the value rather than close the dialog. So OnOK checks whether focus is on CAOTestPage::kValue and dispatches kSet. I'll put that after the list-edit handling, so the existing list behaviour stays ahead of it.

For edge cases, the loop test page keeps its Modbus pointer when the device goes offline. So the disabled window and the cleared data are what stop stray writes, and a test should check both. Tests should also check the following. Each tab index shows exactly one page, and none while the graph is open. Calib and adjust are disabled when online but locked, while the loop test is enabled then. Everything is disabled and reset when offline. Enter in the value field triggers Set and does not close the dialog. Finally, the page getters exist so tests can reach the pages.